The main window now passes its controller work to a device thread, so a click or typed value no longer finishes before the test's next line runs. The end-to-end tests against the simulated controller check for message boxes immediately after acting. They can therefore pass or fail depending on timing. Each check on message boxes should run only after the device thread's results are back on the window.

In this file the tests click btStop or type into feCw and then look at TestSupport::Boxes() straight away. Before the device thread existed that was fine, because the call had already returned. Now the command may still be in flight. An empty box list after Stop can be a false pass. In the refusal loop, one Type may land without its box showing, and the next Type can stack up another command behind it. The window already reports when it has nothing outstanding, through DeviceIdle(). Some of the other suites wait on it with a bounded qWaitFor, so I will add a Settle() helper to this fixture that does the same, with a 5000 ms limit.

The helper returns a bool and does not assert. That way the stop test can wrap it in EXPECT_TRUE, and inside the qWaitFor predicates it can be called for its wait alone, where an assert would be out of place. Each Type in those loops then settles before the boxes are counted, so every attempt is judged on its own result. Separately, WaitOnLine still polls the status text and probably needs no change. The tests to pin this down are the existing ones: no box after a stopped run, exactly one box carrying the controller's text on refusal, and none once the controller accepts the value.